Updating the signaling server list holds the registry lock while it builds connections, which read the trust store from disk, so lookups stall. An id listed twice is not resolved to one record. Requests waiting on a removed or replaced server are not answered. The lock should also stop being open to subclasses.

Here, TestRegistry derives from SignalingServerManager and reaches the protected servers_ directly. add inserts entries under the write lock, and poison throws while holding it. In the manager, servers_ becomes private, and add_server gives way to a private make_server. An update_mutex_ is added so that one update runs at a time. A subclass that writes to servers_ would go around that ordering. So I am not keeping the member protected. Tests reach the lock through a friend accessor declared in an internal header. The manager's own tests drop their poisonable subclass for a free poison function that uses the same accessor.

This file then needs the new include. Both add and poison take the lock through SignalingServerManagerInternals::servers(*this) in place of servers_. The accessor must hand back a reference to the manager's own PoisonLock, not a copy. If it were a copy, poison would poison nothing, and the entries from add would not be seen by get_server. The tests here should keep passing unchanged: entries from add must be found, and a poisoned registry must still surface its error.